When the calculation report PDF cannot be written, the error message shows Qt's raw error string. Elsewhere, file failures are reported in fixed Chinese wording, such as "文件太大". The report's failure message should use that same wording so users see consistent reasons. It should also keep replacing the old file only once the new one is complete.

Right now writeReportPdf writes the finished PDF bytes through a QSaveFile. If open, write or commit fails, it returns a NotWritten ReportError whose text ends with file.errorString(). That string comes from Qt and the system, so its wording depends on the locale and differs from what the stringer-file open and save paths now say. Those paths have moved to fixed Chinese reasons; the window tests now expect "文件或其所在的文件夹不存在" and "文件太大" rather than strerror output. I will route the report through the same writer the project uses for other files, writeFileAtomically from FileBytes, passing the QByteArray as a string_view. The system-level problem it returns gets turned into a reason with systemReasonText. I keep the comment's promise that the old file is replaced only after the new one is complete, because the atomic writer is meant to give that behaviour.

The message keeps its opening words and the decoded file name, and now ends with "。". The QSaveFile include can go. A test should make writing fail, for example with a missing folder, and check that the report error text carries the fixed reason and that any existing file is left unchanged.